The panel and status text code keeps its own small printf-style helpers for turning numbers into strings: one for a double, one for an int and one for a pair of ints. Similar helpers probably exist elsewhere in the project, so the same formatting logic is copied in several places and could drift. I want this file to use the project's shared number-to-text formatting instead of a private copy. Every field it draws (velocity, time step, periods, cross position, delay, speed and smoothing) must look exactly as it does today.

Right now the file has three file-local overloads named `format`. Each takes a printf pattern and a double, an int, or two ints. It runs `std::snprintf` into a 64-byte stack buffer and returns the result as a `std::string`. Every text builder here goes through them, usually wrapped in `fitted`, which trims or pads the string to a fixed panel width. `velocityText` uses "%.6f", `timeStepText` uses "%.4f" and then drops a leading zero, `periodText` uses "%d    " and "%d-%d   ", and `crossText` uses "r=%.3f", "x=%.3f" and "y=%.3f". Delay, speed and smoothing fields use "%d" and "%.0f" variants.

Nothing here is broken. The issue is duplication. A one-purpose printf wrapper is the kind of helper that gets copied into each file that needs it, and every copy carries its own buffer size and its own set of overloads. The name `format` is also generic. Next to `std::format` or other project code, an unqualified call is harder to read and easier to mix up. I want one shared helper, declared in a core header, that this file includes and calls everywhere it now calls the local one. The three local overloads then go away.

I could add more local overloads, or switch these call sites to `std::ostringstream` or `std::format`. Both are worse than one shared printf-style helper. The patterns carry exact width and padding (trailing spaces in "%d-%d   ", fixed decimals), and `fitted` depends on that output. Keeping printf semantics means each call site changes only its function name, and the text produced stays byte-for-byte the same. The shared helper should take the pattern plus a variable set of arguments, or at least cover a double, an int and two ints. That way `formatted(" V:S%d", system)` and `formatted("%d-%d   ", a, b)` resolve without casts. I should check the argument types it sees. `ps.loop.extraDelay / ps.loop.extraDelayStep` and the count fields are probably ints, and a variadic wrapper passes them to `%d` unchanged. A double slipping into a `%d` would be undefined behaviour, so the argument types must keep matching the patterns.

On edge cases, the local versions cut output at 63 characters. None of these patterns comes close, and `fitted` shortens further anyway. Still, the shared helper should be at least as generous and must never return unterminated text. `timeStepText` indexes `text[0]` directly, so the helper must always produce a non-empty string for "%.4f". Large or negative values, such as a negative cross coordinate, just give longer strings that `fitted` then trims, the same as now.

Beyond this file, the new header has to exist and be part of the build. Any other files with their own copies of these helpers should move to the shared one as well, though that needs a look across the project rather than an assumption. Once the local overloads are gone, I should make sure nothing else in this file still calls a bare `format` by accident.

Tests should pin the exact strings these builders return, since the whole point is unchanged output. Good cases are a velocity value through `velocityText`, a small step such as 0.0025 through `timeStepText` (leading zero dropped), a step of 1 or more (whole digits kept), both the single-count and the "a-b" forms of `periodText`, and each `crossText` mode, including the hidden mode's fixed string. Comparing these against the strings produced today, at their fitted widths, shows the switch changes nothing on screen.